When the pause window opens mid-session, the game draws its own pointer arrow, but that drawn arrow does not track the real pointer. Play holds the pointer at the screen centre and then hides it. The pause window should draw the arrow where the pointer actually is, even before any motion arrives. When the mouse then moves, the arrow should follow it. Otherwise players see an arrow that does not match where clicks land.

In the leaver scenario, the joiner presses Escape and the pause window appears. After that, the test already checks that the pointer can move from the centre onto the back-to-title button, that the button lights up, and that the display reports the pointer at the button's centre. Nothing checks where the game draws its arrow. So an arrow painted somewhere other than the pointer, or one that stays put while the pointer moves, would go unnoticed. The likely cause is that the pause window only places its drawn pointer when a motion event arrives. Play hid the pointer at the centre without any motion, so the window has no position to start from. The fix on the program side probably means seeding the drawn pointer from the real pointer position when the window opens, and that still needs a look.

For the test, I grab the pixels of a small rectangle whose top-left corner is at SCREEN_CENTRE, 12 by 16, so it covers where the arrow's tip would be. I grab them right after the pause window shows and before any move. After the move to the button, I count how many of those pixels changed, using program_test::changedPixels, and require more than 20. That shows the arrow was drawn at the centre and left with the pointer. It works because the centre sits on the window's plain face between two buttons, so without an arrow those pixels would stay put.